The overlap test and the monkey player each keep their own copy of "everything play can change" for spotting unwanted change in a battle. The two lists have already drifted: the monkey counts the ammunition bonus and the test does not. Both checks should compare the same complete picture, defined once, so a new piece of state cannot be added to one and forgotten in the other.

Right now OverlapTest defines a Snapshot holding score, kills, ammo, reloads and repairs plus a float vector. The vector takes each unit's hit points, Left, Top and visibility for k from 1 to 8, then HPBar.Width, imgSight.Left and the visibility of picAmmo 0 through 24. Monkey has its own Snapshot, built by a const member from program_->vex. It reads the same form values but splits hit points into an int array, and its counts also include intAmmoBonus. Two hand-kept copies of one idea have already diverged. A shared type removes that risk. Putting the snapshot on Monkey and having the test reuse it would tie the test to the monkey tool, so I am giving it a neutral header, common/Snapshot.h, with a free builder Snapshot::of(vex, battle).

The builder should take the game state and the form explicitly, because Monkey only has a frmBulwarn reference and its own program_. OverlapTest already lives in bulwarn::test, so its snapshot() reduces to a one-line call. In Monkey the declaration and definition of snapshot() go, last_ becomes a test::Snapshot, and checkStillness builds now from g and b. The shared version should cover the union of both lists, the ammo bonus included. That could make the overlap test stricter, so expectFrozen needs a rerun to confirm that a mission answered No still holds steady. The monkey's pause and stillness checks must go on reporting exactly what they did before.